Every window now pays at startup to give its controls accessible names, even when no screen reader is running. The work loads COM and builds the annotations before the window is even shown. The names should be made only when something first asks a window or control for its accessible object. The test probe needs a way to act like a screen reader's first question, asking a captioned window and each of its controls for that object. Its usage line should list the new command.

The probe already has commands that find a shown window by caption and test it. answers, for example, sends WM_NULL with SendMessageTimeoutW and a 5000 ms limit. Nothing in it sends WM_GETOBJECT, though. Once the window stops annotating in its constructor and only builds the accessible names when the first WM_GETOBJECT arrives, the tests have no way to trigger that path. A hang or a fatal exit inside annotate, which now loads ole32 lazily, would go unnoticed.

I'll add a probe object CAPTION command. It finds the window with shown_window and returns 1 if there is none. It then sends WM_GETOBJECT with OBJID_CLIENT to the window itself and to each direct child, walking GW_CHILD and then GW_HWNDNEXT. Asking the children matters because a text box forwards its own WM_GETOBJECT to the parent as object_asked, so that path needs exercising too. I stay with direct children only, which is probably enough for these dialogs. If any send fails or times out the status becomes 1, but the loop still asks the rest, so one bad control doesn't hide the others. The command works through run, so the serve mode gets it as well.

The usage text gains object in the CAPTION list, and the header comment describes the command. A test should open a window that has accessible text, run probe object on it, and expect status 0. It should then check that the window still answers, that it hasn't died from a FatalAppExitW over a missing control, and that asking twice causes no harm.